The test classes each derive straight from QObject, so there is no shared place for common test setup. Also, when the generator exits non-zero, its output is logged as a warning, even in tests that expect the failure and read the output themselves. Every test should share one setup, and expected failures should not raise warnings, so that unexpected warnings stand out.

Today the helper that runs the generator reads all of its output and hands it back through `messages` when the caller asks. Whenever `exitCode()` is non-zero, it also sends that output to qWarning. A test that expects the generator to fail passes `messages` so it can check the text, yet it still produces a warning. Once every test class derives from the common base, which will probably treat warnings as a problem, that warning would look like a real fault.

I could call ignoreMessage in each test that expects a failure. That is brittle, because the exact output text varies. Instead, the helper prints the output only when no caller took `messages`, and it uses qInfo because the output only explains a failing check. The return value stays the same: -1 for an abnormal exit, otherwise the exit code. Every other test class needs the new include and the changed base. A test should confirm that an expected failure runs without warnings, and that an unexpected failure still prints the generator's output.